When a description comes from an index entry found in a document's text, asking where it came from gives nothing useful. The assembled text is a fresh copy, so it can't be placed in its document. It should point back to the line it was taken from, so the description's origin can be shown.

In index_entries_in_text the lines of an entry are trimmed and joined into a new string. That string is stored with keep() and registered through add_text(). source(name) returns the entry's rst view, and document_of(rst) probably finds the document by checking which kept document holds that view. For these entries the view points into the copy that keep() makes, not into the original document, so it can't be located there. I could try to make rst itself point at the original, but the cleaning step needs the joined text. So I'll keep rst as it is and record a separate `from` view on entry_text.

add_text gets a defaulted third parameter, so existing callers don't change. The index path passes lines[i], the key's line. source() then returns `from` when it is set and otherwise falls back to rst, and it still returns empty when there is no entry. The header comments need updating to match. A test should check that source() on an indexed key gives that line, and that document_of() of the result returns the original document.